Each chip record keeps all of its block slots up front, one per block, and a large chip can have up to 65,536 of them. A run only ever loads the datamap and the blocks an update touches, so nearly all of those slots sit empty and are still built, copied and walked over. I want each chip's block slots held so that untouched slots cost next to nothing. They must still read as empty, keep what is written to them, survive resizing as before, and not be shared between copies. Callers that read slots or clear the write marks should behave exactly as they do now.

Today ChipRecord::Blocks is a std::vector<BlockSlot>, so resizing a chip to its BlockCount builds every slot. Each slot has a std::string. Copying the picture copies them all, and BuildLog and AbortUpload loop over every slot to reset Pending. Most of that work is probably spent on slots that never hold anything. I'm replacing the vector with a BlockTable that keeps pages of kPageSlots (256) slots and makes a page only when one of its slots is first written. The const operator[] returns a shared static empty slot for a page that was never made. I prefer this to a map keyed by block index because whole pages keep indexing cheap and copies stay deep with nothing extra.

Because the non-const operator[] makes pages, read-only callers must go through the const path. ReadBack needs std::as_const, and iteration is const-only. The loops that reset Pending become a ClearPending() call that walks only made pages. ChipBlocksCrc keeps a BlockTable pointer instead of a vector pointer. assign with an empty fill skips writing, so it makes no pages. The tricky edge is resize. Shrinking to a size inside a page that has been made must blank the cut-off tail, or growing again would bring back stale slots. Shrinking to a page boundary just drops pages. A size of 0 must not index pages at all. The n % kPageSlots != 0 guard covers both cases.

The test should pin these down. An unwritten slot past the first page reads empty. Writes stick and neighbours stay empty. A copy does not share slots with the original. Iteration counts only real contents. ClearPending keeps Hex. A shrink then grow keeps the slots it kept but empties the ones it cut. assign followed by growth leaves the new slots empty.